When a child's size changes inside a container whose own size works out the same, for example a fixed-width hbox row whose height follows its content, the row is not laid out again. A wider child keeps its old position for its siblings, so the next child is left overlapping it. Siblings inside such a container should move to follow the changed child, even when the container's own rectangle stays as it was.

Today RequestRelayout climbs from the changed window to the first ancestor whose size is fixed, then calls UpdateChildrenPosition on that target's parent, or on the target itself when it has no parent. That lays out the target's level and relies on moves cascading downward. A content-sized window between the changed child and the target whose size comes out unchanged is probably not moved, so its own children are never laid out again. In the hbox row case the row stays 200 by 20 and next stays at 30..40 although grow is now 60 wide. My fix is to gather the ancestors from the changed window's parent up to, but not including, target, and call UpdateChildrenPosition on each one from the top down. Top-down matters because an outer container has to settle before an inner one measures within it. This adds a std::vector, so the header must be included. I prefer this to forcing a move on every ancestor, which would be more intrusive.

The test builds that row and checks its rectangle first. After SetAttribute size 60,20 on grow, it checks that row stays at 0,0,200,20, grow is at 0,0,60,20 and next moves to 60..70.